When a batch transfer is started over the network while the instrument's model is still unknown, its records can arrive and be stored without the model they need. The link should ask the instrument for its model before the first batch request goes out. Each received result should also record whether it answered a batch request or a single one. That way a record that is still in transit when the transfer ends is still read by the right rule and is not lost or misfiled.

Today the TCP link holds the command its next send() writes. beginNetBatch sets the "BATCHD#..." command directly as that next command, so a batch can start with the model unknown. The link also keeps no note of which request a result answered. Once the batch switch flips back, a record still on its way cannot tell whether it came from "BTDATA" or "ETDATA". I'll add beginBatch(command). While the model is unknown it sends "GETTYP" first and parks the batch command. takeModel picks the model out of the reply, and then the parked command goes out. resultOrModelRequest chooses between asking for the model and asking for the result.

I'll also remember whether the last result request was a batch one and carry that into the received record, which has a new optional batchRequest field for it. A stop asked for while a record is in transit should go out only after that record is in. Any plain setNextCommand should drop both the parked batch command and the pending stop, so stale state doesn't fire later. Tests should check three things: a result waits for the model; a late state reply doesn't replace a request that is still awaited; and the net reply-watch setup must now set global::deviceType.